A release switch puts every kept old file into one flat folder. Under Wine, looking up a name that is not in a folder reads the whole folder, so a release with thousands of replaced files makes each move cost thousands of reads. Kept files should be spread over several small folders. Put-back, a later switch and cleanup must still work with that layout.

Today KeptPath(n) is the kept directory plus the number n, so every kept file sits in one folder. I will make the nth file live in a subfolder named n / kKeptPerFolder, with 64 per folder. That change spreads further. IsKeptPath has to accept only names that KeptPath really produces, so it parses n from the last part and compares against KeptPath(n). ListFiles in the host, Windows and fake file layers is not enough any more, because the kept directory now holds folders. I will turn it into ListDirectory, which returns files and subdirectories separately and skips "." and "..". PlanJournal must collect the names left over from earlier runs from every subfolder. ClearKeptDirectory must empty each subfolder and remove it. Undo and RemoveKeptFiles call it instead of removing only the top directory, so the separate clear on the done path goes away.

The test should use 2 * kKeptPerFolder + 3 files, which fills two folders and starts a third. A refused move on the last path forces a put-back, and the test checks that the old release comes back whole. A second switch must then finish and give the new release, which shows that the put-back does not block a later switch.